The tests find a window's line edits by name through lookup methods on the main window class (`frmPressureCalc`) itself. That puts test-only plumbing into production code. The colour tests should find fields by name without the window offering such a method, and should check exactly what they check now.

Today `everyTextIsReadable` reaches the result fields by calling `field(name)` on the `frmPressureCalc` instance, both inside the loop over `resultNames` and when fetching `txtPushForce` from the switched window. The field-validation tests and the random-driving tests call the same `field`/`control` members. These members are probably going away from the window, with the name lookup moving to the shared test driver code and taking the window as an argument. So this file has to follow: every `window->field(...)` or `switched.field(...)` becomes a call that takes the window first. Where `window` is a pointer, I pass `*window`.

I keep the call unqualified here, as the field-validation tests do. That probably relies on the driver helpers already being visible in this test. The random driver qualifies with `WindowDriver::` throughout, as it already does for `typeInto`. The assertions stay exactly as they are. They compare the result fields' Text colour against `resultBlue` and their Base against `HighlightedText`, and `QTRY_COMPARE` still waits for the application palette change to arrive through the event loop. If the new lookup resolves names like `txtPushForce` to the same widget as before, the test passes unchanged.